There is no way to check whether an existing store file fits the model, or one configuration of it, before adding it to a coordinator. Today adding it is the only test, and a mismatch surfaces late as a failure. Callers want to read a store's metadata and compare its entity version hashes to the model ahead of time, so they can migrate or refuse the file first.

Right now the coordinator keeps the store metadata key for version hashes as a private constant. It compares hashes only inside the add path, probably in checkExistingStore. So the model has no public way to answer "does this metadata match me?" I'll have the model own the key, publicly, as NSStoreModelVersionHashesKey, and point the coordinator's kVersionHashesKey at it so the two can't drift. I'll also add a model method that takes a configuration name and a metadata dictionary. Putting the comparison on the model keeps it independent of any open store. It also pairs cleanly with a static coordinator reader that returns a store's metadata without adding the store.

The comparison needs care in three cases. With an empty configuration, the expected set is every entity in entities_. With a named configuration, it is the listed entities plus their subentities, found recursively. Metadata with no hashes dictionary means the store is incompatible. The match must be exact: extra or missing entity names both fail, and non-string hash values are skipped. Tests should check the good store, another model's store, and a plain SQLite file.